New data sets get only the base schema from the embedded script. The later layout additions, such as stored month totals and the triggers that keep them current, never reach them. A fresh data set should come out with the same complete layout that an upgraded one reaches, so the two stay consistent.

Right now CreateSchema reads embedded::kSchema line by line. It runs each statement whenever it meets a line holding only ";", and reports whether every statement succeeded. That is all it does. The layout steps, which probably add the month-totals table and its triggers, are applied to existing data sets by RaiseLayoutLevel during CheckAndUpgrade, and nothing applies them when a data set is first created. I will move the statement-running loop out into RunScript, which takes any script text. CreateSchema then becomes RunScript(embedded::kSchema) && ApplyLayoutSteps(0), so a new data set goes through every step from level zero, the same way an old one would be raised. I could instead fold the new tables into schema.sql, but then there would be two descriptions of the layout that can drift apart.

Because of the && chain, a failed base script skips the steps. Whether ApplyLayoutSteps records the level it reaches, so that RaiseLayoutLevel later finds nothing to do, still needs a look in layout_steps. RunScript may also be of use to the steps themselves. A test should create a fresh data set and check that it ends at the top layout level. It should then write vouchers and confirm that CheckLedger reports no month-total differences.